The shader test helpers keep their own copy of the renderer's machinery. The sphere geometry is duplicated, and renderSphere shades through a private evaluation loop. Before that loop it writes the lights into the node's lightDataArray, so the helper changes the scene while renderShader does not. The Sampler helper also works on the raw evaluation block by itself. Tests can therefore pass while the real render path differs. I want the helpers to sample and shade exactly as the host's renderers do, and to leave the scene untouched. Their behaviour for existing tests must stay the same.

Today the Sampler prepares a FastEvaluator for one plug. It looks up the Attribute itself and fails with "no attribute …" when the lookup fails. It stores overrides as name/byte pairs after checking the slot size. On each run it resets the scratch block and memcpys every override into it at its slot offset, then snapshots the bytes into m_before and computes. renderSphere does more by hand. It calls setLights on the node, which writes the scene. It prepares its own evaluator on outColor and looks up the four camera-space slots. It then loops over sphereSamples, which carries its own pinhole camera and ray–sphere intersection. None of this is the path renderShader and renderTexture take, and those now go through the host's NodeSampler and the sphere geometry in geometry/SphereView.h.

The fix is to stop re-implementing and delegate. For Sampler, I prepare the host sampler with the plug name and let it own the overrides. put asks the sampler to set the override. If the sampler refuses, for an unknown attribute or a size mismatch, I keep the same "cannot write …" error, so the validation now matches the host's rules and not my own size check. run becomes start followed by compute. I take m_before after start, so it still holds the block with the overrides applied, as before. I could keep the manual memcpy loop on top of the new sampler, but then the helper would still disagree with the renderer about how overrides land. That is the very thing this work removes.

Letting the sampler own the overrides creates one edge case. refresh builds a fresh sampler, and the new sampler knows nothing of earlier setFloat calls. Those calls used to survive a refresh because they lived only in m_overrides and were applied at run time. So I keep m_overrides as the record and replay it into the new sampler after prepare. clear has to empty both the record and the sampler. It is no longer inline in the header, and it touches the sampler when one exists. If prepare fails, the sampler's error goes into m_error and ok() reports false. slot now asks the sampler by name. cleaned still builds a raw Slot from the attribute's slot index, with only the type renamed.

For the sphere, sphereSamples becomes a loop over geometry::sphereRow. It concatenates the rows, and SphereSample becomes an alias for the shared struct. That keeps the tests' geometry identical to renderShader's by construction. renderSphere converts each Light into a commands::ShaderLight. It copies the direction, the intensity, the ambient/diffuse/specular flags, shadowFraction and preShadowIntensity. It then prepares a SphereShader and shades with one thread through a callback that fills the row-major image. Pixels off the sphere stay zero, because the image starts zero-filled. A failed compute now returns an empty image with "a compute failed". The lights are no longer written into the node, which matches the render command's new promise that the stored values are never touched.

Elsewhere, the header changes its includes and members to the new types. The other test helper's Sampler gets the same treatment. The render command drops its own thread helper and FastEvaluator uses. setLights stays declared, because tests that want lights in the scene may still call it. I should check that nothing relied on renderSphere leaving the lights set.

Tests should pin down five things. First, renderSphere's image equals what renderShader produces for the same lights and size. Second, the node's lightDataArray values are unchanged after renderSphere. Third, overrides set before refresh still apply after it. Fourth, clear removes them. Fifth, writing a wrongly sized or unknown attribute reports "cannot write …" and leaves earlier overrides in effect.